When a stage result is recalculated or re-entered, the later pages get cleared by hand-written lists of reset calls, and those lists differ from handler to handler. Clearing downstream pages should follow one consistent rule based on the pipeline order, so that no handler leaves stale later results on screen.

In ButtonSeeResultsClick, each branch spells out which later pages to clear. The stage-2 branch calls resetStage3Page and then resetSimulationPage. The stage-3 branch calls only resetSimulationPage. The same hand-written chains appear in evaluateStagePage, the ButtonCalcH handlers and the data-input handlers, each using slightly different helpers such as clearStagePages, resetPages and resetLaterPages. The analysis layer already derives the reset point from the pipeline order with resetFrom and a PipelineStage, so the GUI should do the same. Otherwise the GUI and the model can disagree about what gets wiped.

I will replace both branches with resetPagesFrom(stageAfter(r)). That way the clearing follows the PipelineStage order and no longer depends on each caller remembering every downstream page. The stage-specific result resets stay where they are, as do the chart clearing, the Eref label and the tab switch. A test should pin down that seeing results for each r clears exactly the pages after that stage and leaves earlier pages untouched.